The picture preview dialog runs its own thread to decode a picture and its own way of telling raw ".rg8"/".rg5" files from other formats. The command-line loader repeats the same check. The dialog should use the program's common background picture loading and the common "open any picture" path. It should still stay responsive while a large photo decodes, and its error messages should match those shown elsewhere.

Right now TfrmMonoPreview owns a std::unique_ptr<std::thread> in m_loading. loadFile starts that thread, which calls loadImportPicture, and the thread posts finishLoading back with a queued invokeMethod. finishLoading joins the thread and resets the pointer, and the destructor joins it if it is still running. isLoading just checks the pointer. loadImportPicture is a free function declared in this header. It picks the reader by suffix and turns RgbFileError and PictureError into std::runtime_error. The same suffix logic probably also lives in the command-line loadInputPicture. Keeping a thread per dialog, plus a helper per caller, is duplication I want gone.

I'll forward-declare a PictureLoader QObject, create it with the dialog as its parent, and keep a plain pointer to it in m_loader. isLoading moves out of line and asks m_loader->isBusy(). loadFile returns early when start() refuses, so it is still one picture at a time. The finished signal hides the busy indicator, restores the cursor, shows either the error or the picture, and emits loaded(). The destructor can become the default, as long as the loader itself deals with a job still running when the dialog is destroyed; I still need to check that. loadImportPicture, finishLoading and the thread include all go away. Callers use imageio::openAnyPicture, which also returns the comment. The raster_views include moves to gui/common. Tests should cover three things: a failed load leaves the shown picture in place, loaded() fires exactly once, and a second loadFile while busy is ignored.